Attribute extraction reads drawings one at a time, so a large drawing list takes far longer than it needs to on machines with several cores. The desktop program should read several drawings at once. The extracted records must still come out in list order.

Today the desktop services are built with only the platform, the drawing reader factory and the office functions. The window's extraction runs one reader over the whole list, so the extraction job count sits at one. The services structure is getting a job count, and the window will hand it to a runner that uses threads. Here in the desktop setup I need to choose that count. QThread::idealThreadCount() is the natural choice. It returns one when the count is unknown, but I clamp it with std::max(1, ...) anyway. The window clamps it again as well.

Threads are only sound if the real drawing reader keeps nothing shared between drawings. I'm stating that assumption in a comment, because each thread gets a reader of its own. The memory model used in tests stays at one job. The test that uses real DXF drawings should use several jobs, and it should check that the records still come out in list order, just as they do with one job.